Writing the selected customer's data (code, CPF/CNPJ, name, municipality, municipality code, state and the other cup fields) into the current receipt row only happens inside the routine that also checks the sale state, edits, looks up the credit limit and posts. Other places that already have the receipt in edit mode need to write the same customer fields without running those checks or posting. The fields they write should match exactly.

Right now MeuInsereCliente does everything in one body. It returns unless MeuEstado() contains "VENDA". It then takes DM.FDQueryCup and gives up if the query is inactive, empty or has cupcod 0. After that it calls edit(), sets cupclicod, cupclicnpjcpf, cupclides and the rest from the ctx globals (cupcliuf gets CliUF.left(2)), refreshes ctx.CliLim via limiteCredito over the clilimcred lookup, and posts. Because the field copying sits between the guards and the post, nothing else can reuse it without taking on the state check and the post too.

I'll move the field assignments into a public member, copiarCliente(Dataset& cup), declared in the header with a short comment. It only writes fields. It does no edit, no post and no guards, so the caller must already have the row in edit or insert mode. MeuInsereCliente keeps its guards, edit, credit-limit refresh and post, and calls the new member in between. Its behaviour shouldn't change. Pulling out the whole routine wouldn't work, because the post and the "VENDA" check are exactly what other callers need to skip. A test should confirm that MeuInsereCliente still writes every field, including the two-character UF truncation, and that copiarCliente alone leaves the dataset unposted.